The virtual USB arm used in tests has two failure modes that are easy to hit. If a test's responder throws, the exception escapes through umockdev's C frames on its worker thread. A second VirtualArm created in the same process silently conflicts with the first. Both should fail predictably and be documented: a throwing responder should simply count as no answer, and a second live arm should be refused with a clear error.

Today the responder, cooked or raw, is called directly from the ioctl handler on umockdev's worker thread. It runs with no guard, so an exception from a test's lambda unwinds through C code, which is undefined behaviour and probably aborts. I will wrap the call in try/catch, print the failure to stderr, and reset the answer. The host's read then times out, just as it does with nullopt. That is the cleanest meaning, and the header comment on Responder should say so. Catching std::exception separately lets me log what() as well.

The preload finds the test bed through UMOCKDEV_DIR, so only one can work per process. I will count live arms with an atomic in State's constructor. If the count was already nonzero, I undo the increment and throw std::logic_error, and the destructor decrements it. Because the constructor throws, the destructor doesn't run and the count stays balanced. The constructor comment needs to mention logic_error. While I am in the header, State belongs under private. A test should construct a second VirtualArm while the fixture's arm is alive and expect logic_error.